XML.load duplicates the text-load logic that LoadVars.load and sendAndLoad already use: resetting loaded and the byte counts, reading the file, and queueing an onData callback with the text, or undefined if the file can't be read. Two copies can drift apart, so XML and LoadVars loads could start behaving differently. Both should share a single implementation so they keep behaving identically.

In the LoadVars file, the helper StartLoad lives inside an anonymous namespace. It sets loaded to false, resets _bytesLoaded to 0 and _bytesTotal to undefined, and queues a load whose onData hears the text or undefined. XML.load in InstallXml repeats that body almost line for line, including pinning the byte counts with kDontDelete once the text arrives. The duplication exists because the helper is not reachable from the XML code. Rather than keep two copies, I will move the helper out of the anonymous namespace, rename it StartTextLoad so the name says what kind of load it starts, and have XML.load call it. Making it a free function with external linkage fits better than adding a member to Interpreter, because it only needs public members such as env, Set, Define, Get, Call, NewFunction and QueueLoad. I still need to check which header to declare it in so the XML file can see it.

Edge cases stay as they are. XML.load still returns false when self is not an object or no URL is given. sendAndLoad still targets args[1]. A missing file still delivers undefined to onData. A test should confirm that XML.load and LoadVars.load both reset loaded and the byte counts right away, and both deliver the text to onData with kept byte counts on a later frame. It should also check that onData receives undefined for an unreadable path.